The test fixtures each build their own scratch directory by running mkdtemp on a hard-coded /tmp pattern, and each tears it down by shelling out to "rm -rf" with the path in quotes. This is duplicated between the OS spy fixture and the runtime fixture. Both should create and remove scratch directories in one shared way that does not depend on a shell command.

Right now OsSpyTest::SetUp fills a char array with "/tmp/lsd2wav-spy-XXXXXX" and calls mkdtemp on it. TearDown builds an "rm -rf '…'" string and checks that std::system returns 0. RuntimeTest does the same with its own "lsd2wav-runtime-" prefix. This means every fixture hard-codes /tmp. It also runs a shell with an interpolated path, which breaks if the path ever holds a quote, and it can only report cleanup as an exit status. I am moving both into a shared support header, tests/support/scratch_directory.h. MakeScratchDirectory takes a name prefix and returns an empty string on failure. RemoveScratchDirectory returns a bool.

In this fixture, SetUp checks that the returned dir is not empty, and TearDown expects the remove call to succeed. It still uninstalls the spy first, so the removal goes through the real OS calls and not the spy. The helper needs unit-level coverage, probably of two things: the directory exists and starts with the prefix, and removal clears nested files and subdirectories.